The `frame` and `sheet` commands write their PNG to `-o` without checking it first. That path may already be a file, or it may even be the ride, the layout or the background image being read, and it gets overwritten silently. Both commands should refuse in these cases unless the user passes `--force`.

Today `runFrameCommand` and `runSheetCommand` only check that `--output` is given and not empty. After that they render and write to whatever path it names. A file read during the run can be replaced by the output: the ride, the `--layout` file, or, for frame, a `--background` PNG. I want both commands to call a shared destination check, probably `checkDestination` from CLIDestination, which still needs a look. That check takes the output, the list of files read, the `--force` flag and `std::cerr`. `--force` has to become a flag in each command's CLIArguments spec.

The list of files read is the same idea in both commands, so I'm declaring one helper, `inputFiles`, in this header next to `FrameBackground`. It takes the ride and the names of the file-valued options. The frame command passes `--layout` and `--background`, and sheet passes only `--layout`. An option that is absent or given as an empty value adds nothing. A background of "checker" or "dark" is not a file, but it still lands in the list; comparing the output against it is probably harmless. Tests should cover four cases: output equal to the ride, output equal to the layout, output equal to the background (frame only), and an existing output with and without `--force`.